Cancelling a new member can remove the wrong data. If the member list is under a search and gets refreshed while the new record is open (for example when another dialog that changed data closes), or if the new row was stored early and the search then hides it, Cancel must remove exactly that new row and nothing else. Today that does not reliably hold, and other members and their children could be lost. Simple lookup lists have a related problem: pressing Nuevo and then moving to another row or closing the screen leaves an empty row stored. It should not be kept.

Both bugs come from the cancel and abandon paths relying on where the cursor sits rather than on which row was created. When Nuevo posts a row early, so that a detail can point at it, cancelling later has to find that row again. If a refresh or requery has happened in between, the filtered result may no longer contain the new row. The cursor then lands on some other member, and cancelling "the current row" removes that member and, probably by cascade, its detail rows in Hijos. The same confusion can leave the new row behind. I still need to read the cancel handling in the record screen and how RefreshData rebuilds the list's Table to confirm which of the two happens.

The fix I want is for the screen to remember the key of the row it inserted and, on cancel, delete by that key. It should never delete whatever row the dataset currently points at. I could instead try to restore the cursor to the new row after every refresh, but under a search the row simply isn't in the result. Chasing position would stay fragile, while deleting by key does not depend on the filter at all. If the row was never posted, cancel should just drop the pending insert. A refresh in between must not turn that into a stored row or move the cancel onto another record.

For lookup lists such as the one over Ciudades, Nuevo already stores a row straight away, so the count goes up as soon as actNew fires. The wanted rule is that an untouched new row is discarded when the user moves to another row or when the screen closes. A row that was typed into and posted stays. The check probably runs after the row change is processed through the event loop, which is why the test calls processEvents before counting. The close path has to do the same clean-up before the screen goes away.

Edge cases: the new row may already be hidden by the search when cancel runs. The cursor may have been put into edit mode on a different member, which the test does on purpose with Table->edit() after requery. Another member may own detail rows that must survive. For lookups, a posted row with content must not be treated as empty, and closing with nothing pending must not delete anything.

The tests should pin counts rather than cursor state. For members, run a search on Nombre that matches two rows, including one member with a Hijos row. Cancel a new member once after RefreshData and once after post plus requery plus edit on another row. Each time, check that Asociados is back to its prior count and that Hijos still has its one row, and the second time that no 'Zoe' remains. For lookups, register a table over a fresh Ciudades table and check the count after Nuevo then moving to row 0, after Nuevo plus a posted value, and after Nuevo then Close.